When the progress gauge's percentage changes, only the gauge should repaint, not the rest of the main window. Frequent progress updates that repaint surrounding controls cost time and can cause visible flicker. Nothing currently guards against such repaints creeping back in.

The gauge composes its picture off screen and copies it in one step, so the bar itself should not flicker. That only helps if a new percentage invalidates just the gauge. I am also changing the gauge so it keeps and reuses its composed image between paints rather than building a fresh one each time. Unrelated widgets painting on every step would still waste work and show up as flicker. So I want a test that pins the repaint scope.

In the main-window fixture I first drain pending events so the window's initial paints are not counted. Then I install an application-wide event filter that records the object name of every widget receiving a Paint event. I call setProgress(50) on "Gauge1", drain events again and remove the filter. The recorded list must equal exactly {"Gauge1"}. That catches any other named widget repainting, and a second gauge paint as well. An unnamed widget would show up as an empty string. The test probably depends on 50 differing from the gauge's starting value. Looking up the control needs the gauge header.